When the main window is closed while maximised, the bounds saved for the next start are off: on the next start the normal window does not come back where it was. The position and size come from the normal geometry, but the frame margins added around it are the maximised window's, which a window manager often draws thinner. Separately, a stored size far larger than any screen, such as a hand-edited value, is applied as it is whenever the window overlaps a screen. The saved bounds should always describe the normal framed window, and a restored window should never be larger than the screen it mostly sits on.

Today `Bounds()` measures the frame as the difference between `frameGeometry()` and `geometry()` at the moment it is called. When the window is maximised or full screen, it swaps the client rectangle for `normalGeometry()` but still adds that current frame. The frame of a maximised window is usually not the frame of the normal one: the window manager trims or drops borders. So the outer rectangle stored on close is wrong by the difference. A minimised window is not covered by that check at all, and neither its geometry nor its frame is likely to be the normal one.

The frame of the normal window cannot be recovered once the window is maximised, so it has to be remembered while it is visible. I'll make `TWidgetBounds` a `QObject` so it can install itself as an event filter on the widget. On every `Move` or `Resize` while the window is in none of the maximised, full-screen or minimised states, it records the current margins in a `QMargins` member. `Bounds()` then returns `geometry()` plus the current frame when the window is normal, and `normalGeometry()` plus the remembered margins otherwise. Polling the frame only in `Bounds()` does not work, because by then the state has already changed. One case remains: a window that is maximised before it is ever seen normal has zero remembered margins, so it stores the bare normal geometry. That is probably acceptable, but I should check it. The header needs the new base class, the `eventFilter` override and the member.

For `KeepOnScreen`, I'll stop accepting any overlap as-is. Instead I'll find the screen whose intersection with the bounds has the largest area, keep the top-left corner, and bound the size to that screen's size. The area is computed in `std::int64_t`, because a hand-edited width and height can overflow an int. Empty intersections are skipped, and the comparison is strict, so on a tie the first screen listed wins. The screens passed in are meant to be available areas. The header comment and the test fixture should say so, and the fixture's primary entry becomes 1920x1040. Whatever builds the screen list for `KeepOnScreen` still needs a look to confirm it passes available geometry. The off-screen fallback stays as it is.

The tests should pin down several things. Two `keepOnScreen` rows: a 100000-square rectangle clipped to the primary's available size, and one mostly on the second screen clipped to 1280x1024. A settings test that restores huge stored dimensions and expects the primary's available size at the stored corner. And a test under a real X server and window manager. It maximises the window, both from the program and by double-clicking the title bar, then restarts and expects the same framed rectangle the normal window had.